The backtest engine's simulation core is tangled with the Python binding code. The bar-by-bar phases read their inputs straight from the flat struct of parsed Python arguments, so the core can't be built or tested without the Python layer. I want the core split out into its own layer with its own inputs and options. The step that builds the final result after the last bar belongs on the Python side and must keep working across the split. The result dictionary, meaning the weights, next weights, their row times and the pending actions, must come out exactly as it does now.

After the last bar, assemble_result closes the analysis session through the module state's exvalo.end_analysis. It then builds Python dicts. It fills the current weights from the rebalance positions and the applied position row. It fills the next weights either from the last weights or from the next position row, and it leaves out stocks whose stop is pending. It divides both by their totals and clips them with normalize_entry against the position limit. Last, it labels actions for a pending rebalance and for due exits as "tp" or "sl". All of this reads pos_values, position_limit and pos_index directly from the flat BacktestArgs. It includes the shared bar-phases header for its declaration.

The core is moving into its own namespace, so those fields no longer sit on the arguments struct. The position values and position index live in a nested inputs object that the arguments now carry. The position limit lives in that object's options. RunState, id_of and is_take_profit now belong to the core. This function stays on the binding side, so it has to reach the core's data through that nested member and name the core's types by namespace. It also needs its own header, because the bar-phases header becomes part of the core.

The core now also has a Python-free way to compute the final portfolio, final_portfolio. I could rewrite this function as a thin converter over it, but I won't do that in this step. Its normalize and divide are fresh code, and swapping them in would mix a behaviour risk into what is otherwise a relocation. So I keep the dict-building logic as it is and change only where it reads its data: qualified parameter types, using-declarations for id_of and is_take_profit, and in.pos_values, in.pos_index and in.options.position_limit in place of the flat fields. The stop_trading_next_period flag stays a Python object on the arguments and is still tested with truthy, since it is binding-side state.

The edge cases to keep in mind are the use_last branch, which reads from last_weights rather than a pos_values row, and the pending-rebalance loop, which runs over all pos_values columns. There is also the due-exit branch that compares the current date with the index at pos_row. None of these change logically, but each touches a renamed access. Whoever still includes the old header to reach assemble_result probably needs to switch to the new one, and the build lists need the file in its new place.

A test should run a backtest that ends with a pending rebalance, due take-profit and stop-loss exits, and stop_trading_next_period both on and off. It should check that weights, next_weights, weight_time, next_weight_time and the action labels match what the code produces today. It should include a case where a weight goes over position_limit, to prove that the clipping still reads the limit from the options.